The prices that cut a nested item pickup at the frame's work units do not track what the commands really cost. A picture of the screen's size is priced like any other "make" command, yet in fresh memory it takes milliseconds, so a frame full of them runs far too long. Sounds are priced at twice their real wait, which cuts lists authors reasonably write. Sound 0 pays the full wait though it sends nothing. Any code text that merely contains "sight" pays for a change of sight. The prices should reflect measured costs.

Today the header prices nested item work in units of about one simple statement, and `cFlowServices::ItemCommandCharge` applies those prices. Pictures share `kMakeCharge` (512) with effects, animations, messages and flows. Sound and music requests and changes of sight all pay `kWaitCharge`, 4096. Code pays one unit per `kCodeBytesPerCharge` bytes, but it is raised to `kWaitCharge` whenever the text contains "sight" anywhere. The frame allows `kNestedItemWorkPerFrame`, 32768 units, so only eight sounds fit in a frame.

The picture price looked right only because it was checked while warm, with pixels the process already held. A screen-sized picture made in memory the process is newly given costs 3.4 ms under DirectDraw and 4.2 ms under Direct3D, against about 0.1 ms warm. A stage whose pictures stay shown until it ends never hands its pixels back to be reused, so the cold case is the real one. At 512 units, a frame could queue dozens of cold pictures. So pictures get their own flat `kPictureCharge` of 2048. I will not try to price warm and cold separately: the item list cannot know which case it will hit, and a flat price means a frame cut among cold pictures lasts about three or four frames.

For work that waits on the main thread or draws, I will price by time instead: 2048 units for about 1 ms, so sixteen sounds fill a frame. That halves `kWaitCharge`. Sight is the costly outlier. The widest sight takes 1.5 ms under DirectDraw and 2.5 ms under Direct3D, and the old benchmark only drove the faster DirectDraw road for the darkness. So sight gets its own `kSightCharge` of 5120, about 2.5 ms. Sound 0 returns before anything is sent to the main thread, so it costs one unit. Music keeps the wait price.

The substring test on "sight" overcharges reads such as "C2 = pl.sight". I'll charge the sight price only when the statement may store a sight: a word whose operand after the last '.', '(' or ',' is exactly "sight", followed by the word "=". Only spaces separate words. So "my.sight=7" is one word that names nothing and does not store. "my.sightx" does not match either. A tab does not split words, so "my.sight\t= 7" is not charged. "(my.sight) = 7" leaves the operand "sight)", which is not charged. An assignment that fails at run time still pays, which is fine because the charge is an upper bound. Status operations that set sight move to `kSightCharge` as well.

The benchmark has to follow. It should take the road as a parameter and run pictures and sight on both roads. Picture pickups should start cold: clear the file surface pool and trim malloc between runs. Then the header's figures can be redone at the new prices, and the prose example should change: an item getting eight others, each with its sound and message, now runs whole, and so do ten coins with their sounds. Other callers of `kWaitCharge` probably need a look too, since its meaning narrows.

The key test pins the sight parser against real behaviour. For a set of statements, the charge should reach `kSightCharge` exactly when running the statement rebuilds the hero's light. Six of the thirteen cases should store, covering reads, unspaced "=", "==", tab, a parenthesised target, a similar-looking name, and calls with "sight" as an argument. A check that sound 0 costs one unit would also help.